The scene's design-time records for the window and its elements are called "specs" (FormSpec, ElementSpec, Scene::spec), which reads like a specification rather than the form-designer values they actually hold. Rename them consistently across the scene layer, host window, tools and tests so the vocabulary matches what the data is.

Today GameWindow::designSize takes a const scene::FormSpec& from scene::layoutForm() and converts clientWidth and clientHeight to pixels. showToolTip builds the tooltip's hot rectangle from m_game.scene().spec(*hit).rect. These records are the design-time values from the layout table: caption, twips rectangle, picture, pointer and tooltip. "Spec" hides that. I'm choosing a direct rename over a type alias or keeping both names, because a half-renamed vocabulary is worse than either name alone. The headers move to ElementDesign.h and FormDesign.h. Scene's accessor becomes design(), with members m_designs and m_form typed FormDesign. The layout builders and the layout-dump tool rename their locals as well.

In this file only the type name and the accessor call change. Behaviour stays the same. Every other caller, such as the test harness's centreOf and pointIn, must switch over at the same time or the build breaks. The existing tests that click element centres and check tooltips should keep passing unchanged, and that is the real check.